The GIF LZW encoder spends much of its time probing its hash dictionary on every pixel, even though pictures and animation frames repeat the same patterns again and again. Encoding should get faster on such typical images. The code stream must stay byte-for-byte identical to plain textbook LZW under the current clear and code-width policy, including across table restarts.

Right now TLZWEncoder::Encode builds a key from the current code and the next index, then calls table.Find for every input pixel. A hit moves current to the found code. A miss emits current, then either clears the table or inserts the new string at next. Each step pays for the full hash probe, even when the same code was just extended by the same index. I want a cheap first-level answer for that case. The option I'm choosing is a flat per-code memo, last_child, sized kGifTableSize. For each code it stores the index and code of the string that code last extended to, packed as (index << 12 | code) + 1 so that 0 means empty. Codes stay below 4096, so 12 bits hold them. If the next index matches the memo, I step straight to that code and skip Find. The memo is refreshed on every Find hit and on every Insert. Because of that it only holds strings the table really contains. When the table is cleared, the memo has to be zeroed as well, or stale entries would point at codes that no longer exist. A larger cache or a different table structure would be more invasive than this one vector.

The test needs to show that nothing observable changes. I'll write a reference encoder: textbook LZW with a std::map dictionary and the same clear-at-4095 and width-growth policy, writing through GifCodeWriter. The test compares its output byte-for-byte with Encode over every existing stream case, so that long inputs exercise several clears, and also over empty input.